When disagreements are allowed (some blocks may be wrong) and too few matching seeds turn up in the counted sample, the rate estimate gives up. It reports "too rare", and the estimate command fails with an error. That leaves exactly the rare tables people most want a number for with no rate at all. The rate within k disagreements should be estimated for rare tables too, the same way it is when no disagreement is allowed.

Today estimateRate handles the easy cases first. It answers exactly when more rows than allowed can never pass or no more than allowed can fail, and it counts when the sample reaches leastMatches. Otherwise it falls back to splitting, but only when left, the disagreements still to allow, is zero. The splitting scores a factory as the sum of every row's share, so it measures distance to satisfying the whole table and cannot represent "all but k rows". With left nonzero the function returns RateMethod::tooRare instead. The rate module's name printer, the how-sure text and the command's error exit all branch on that value.

The natural fix is to give the score itself a leave-out count: drop the factory's worst, largest shares before summing. A factory then scores zero exactly when at most that many rows fail, which is the event being measured. I'll add a mismatches field to SplittingOptions, pass it through splittingRun into tableScore, and set it to left in estimateRate. With that in place, tooRare and every branch on it can go. The bounded early exit in tableScore needs care. It may stop only once the sum without the largest shares is above the bound, so a partial sum cannot be cut short just because one big share is still to be discarded. Leaving out as many rows as the table has, or more, should give zero. Tests should pin the kernel's score against a scalar version that sorts the shares and drops the largest ones, for several leave-out counts, at and around the bound. The rare far-block case that used to be refused now needs a real estimate checked instead.